In the statistics window, the list for choosing which nutrient to report on is laid out badly. Its columns do not fit the names, so longer nutrient names are probably clipped or crowded against their neighbours, and the window can be narrow enough that only part of the list fits across. The list should show five whole columns side by side, each wide enough for the longest nutrient name in the current language. That way every choice can be read without guessing. While in this file, long lines should be wrapped to the project's narrower line width.

Today `buildLayout` sets up `ListBoxNv` as a `QListWidget` with `setUniformItemSizes(true)` and red text. It gives the list a fixed height of `rowHeight * NutrientRows`, plus the horizontal scroll bar's height, plus 8. That fixed height together with a horizontal scroll bar suggests the items wrap into columns that run sideways, but I should check the flow settings to be sure. `fillNutrientList` clears and refills the list from the catalogue's display names and restores the chosen row. After that nothing says how wide a column is or how wide the list has to be.

The cause is probably uniform item sizes. With that flag, the view takes one item's size hint and uses it for every cell. So the column width depends on whichever name it happens to measure, not on the longest one. On top of that, nothing stops the list from being narrower than a sensible number of columns, so the user sees a fragment and has to scroll.

I don't want to give up uniform sizes or give each item its own size hint. Those options either cost the speed the flag is there for or still leave the columns ragged. Instead, after filling, I measure every item's text with the list's own `fontMetrics().horizontalAdvance`. I keep the widest, and set a grid size of that width plus 14 by the same row height `buildLayout` uses, font height plus 4. The grid makes every cell the same size and big enough for the longest name.

Then I set a minimum width of five of those cells, plus twice `frameWidth()`, plus 8. This gives five full columns, and the outer layout can't squeeze the list below that. I do this in `fillNutrientList` rather than `buildLayout`, because the names depend on the loaded catalogue and the text language. Measuring after each fill keeps the sizes right when the list is rebuilt. I should check that every path that changes the names goes through `fillNutrientList`.

Edge cases: if the list is empty, `widest` stays 0 and the grid is 14 wide. That is harmless. The row-height formula now exists in two places, so if one changes the other must change with it. I also need to check that `<algorithm>` is reachable for `std::max`. The survey form is getting the same kind of content-based sizing for its unit list, so the two should follow the same pattern.

The rest of this file's work is mechanical. The long `setFixedHeight`, `setText`, `make_unique<StatisticsRun>` Setup, progress `setFormat` and `findChild` expressions get wrapped to the narrower width. The `QHeaderView` and `QHideEvent` includes are swapped into alphabetical order. This matches the reformatting across the other files and shouldn't change behaviour.

A test should fill the list and check that the grid width is at least each item's text advance plus padding. It should also check that the minimum width is at least five grid columns, and that this still holds after a language change refills the names.